Opening a remote URL through the internet stream can stall for a long time when the server is unreachable or silent. A session's connect time-out starts at 60 seconds, so a host that never completes the handshake blocks the caller for about a minute. A server that accepts the connection but never sends anything has the same effect. The stream should fail faster, with a connect limit of at most 5 seconds for its own request. It should keep a stricter limit if the session already has one, and it should restore the session's setting afterwards. A time-out should end the stream with the time-out error in its error text, not leave it hanging. This needs tests that prove it.

The wininet shim builds every session with a 60000 ms connect time-out and a 30000 ms receive time-out. openUrl passes the connect time-out to curl's connect limit and turns the receive time-out into a low-speed window of at least one second. ZelInternetStream opens and closes its own session inside itself. A test therefore has no handle it could inspect or tune. I still need to check exactly how the stream sets its time-out today. It probably relies on the session defaults or adjusts them without any guarantee of restoring them.

The behaviour I want is narrow. The request's connect time-out is the smaller of the session's value and 5000 ms, and the session's own value is put back before the session closes. A stalled connect or a silent peer should end with "Cannot open URL: 2EE2", which is the time-out number in hex. Pinning this down requires visibility into the shim. One option is to reach into the stream and expose its session handle, but that would shape production code around a test. Instead I add three test hooks to wininet. setSessionDefaults sets the values that openSession copies into a new Session, which now starts at zero and takes them from atomics. lastRequestConnectTimeout records, per thread, what openUrl handed to curl. lastClosedSessionConnectTimeout records what closeHandle saw on the session it destroyed. The recorded values are thread-local because the stream does its work on the calling thread, and parallel tests should not interfere with each other.

The test runs two cases against the ordinary loopback server. With a 60000 ms default, the request must use 5000 ms, and the closed session must again hold 60000 ms. With a 3000 ms default, the lower value is kept in both places. A SessionDefaults guard restores 60000 and 30000 on scope exit, so other tests see the shim's usual defaults.

For the failure paths I need servers that cannot answer. A listening socket that never accepts covers both. With a backlog of 0, I fill its queue with non-blocking connects, polling each for 300 ms, up to 16 tries. The first connect that does not become writable shows the queue is full, so the stream's own connect will go unanswered and only the 1000 ms connect limit can end it. Without filling, the kernel completes the handshake, nothing is ever sent, and only the 1000 ms receive limit applies. In each case the other limit is set high, so the request can only end through the limit under test. If the queue never fills, I report a failure and skip that case rather than let it hang for thirty seconds. I still need to check that the shim reports the time-out number on the low-speed path as well as on the connect path.

Another change is needed elsewhere. The test helper server answers one connection at a time, so UrisOpenThroughTheReader must release each stream before opening the next. That means resetting doc before the gzip fetch, and resetting unpacked and then packed afterwards. Otherwise a lingering connection could stall the next request, which is more noticeable now that requests time out sooner.

Pinned down: the request's connect time-out is the smaller of the session's and 5000 ms, and the session's value is restored before close. Both silent-server shapes close the stream with the time-out error text, and reading the stream yields an empty string.